The script bindings are full of hand-written setter wrappers that all do the same thing. Each one checks for a first argument, reads it as a float, flag, string or integer, passes it to a one-argument member setter and returns nothing. Examples are SetMass, SetInertia, SetAngularVelocity and SetOrientation in the physics bindings, and similar ones for forces, camera, jukebox, layers and sprites. This duplication is tedious and a place for mistakes to creep in. I want these simple setters bound directly to the member functions, with exactly the same behaviour seen from Lua.

In the physics bindings, MassProperties has SetMass and SetInertia wrappers, and RigidBody has SetAngularVelocity and SetOrientation. Each follows the same pattern: if HasArguments(state, 1) holds, it calls the member setter with CheckFloat(state, 1), and it returns 0. The methods tables register them through Script::Call. The wrapper adds nothing beyond converting one argument and making a call. The same shape repeats in the force, camera, jukebox, layer and sprite bindings. There the argument is converted with CheckFloat, ToFlag, CheckString or CheckInteger.

So I'll register these entries through a generic Script::Setter template that takes a member-function pointer, for example &MassProperties::SetMass. The template should probably work out the parameter type from that pointer and pick the matching check or conversion. It must keep today's contract exactly. With no first argument it does nothing. A number that doesn't check is still a script error, as before. Flags go through ToFlag. It returns zero values. One template is better than a macro that stamps out each wrapper: the table entry then names the real member function, and the compiler checks it. I'm not folding the getters in yet. They differ in what they push, such as numbers, booleans, vectors or degrees, and that deserves its own look.

There are edge cases. Some setters may take const references, such as a string setter like Layer::SetName. Others take float, bool or an integer type. The template has to strip references and const before it chooses a conversion. Otherwise it might fail to compile or pick the wrong check. If any of these member functions is overloaded, the bare member pointer becomes ambiguous. I need to confirm that SetMass, SetInertia, SetAngularVelocity and SetOrientation each have a single one-argument form. Setters taking a vector or point, such as SetCenterOfMass, SetVelocity and SetPosition, stay hand-written. The value reaches the member setter unchanged, as it did before. Any unit conversion is left entirely to the member function, same as now.

Beyond this file, the other binding files get the same treatment for their plain setters. In the jukebox bindings, the local CheckFloat helper is replaced by the shared Script::CheckFloat, so that both sides convert the same way. The using-declarations for HasArguments and CheckFloat in this file stay, because the remaining hand-written functions still use them. I'll check that no other code called the removed static wrappers by name. They sit inside an anonymous namespace in at least some of these files, so this is probably fine.

A test should pin down three cases for at least a float, a flag and a string setter. First, calling the setter with a valid value changes what the matching getter returns. Second, calling it with no argument leaves the value alone and returns nothing. Third, a non-numeric value for a float setter raises a script error. For RigidBody I'd also check a round trip of SetOrientation through GetOrientation, to confirm the value reaches the object unchanged.